Binary PGM (P5) and PPM (P6) files with a maximum sample value above 255 cannot be opened today; the reader refuses them as an invalid format. Such 16-bit portable maps are legal and common, for example as output from scanners, raw converters and scientific tools. They should load like their 8-bit counterparts, showing a grey or colour picture at the usual 8-bit display depth. Files whose maximum is above 65535 are not valid portable maps and should still be rejected. The existing 8-bit and bitmap variants must keep loading exactly as they do now.

Right now ReadImageHeader records every grey or colour portable map as 8 bits per sample, whatever maxValue_ it reads. LoadFromStream then refuses a raw file (type 5 or 6) whose maximum is above 255, because it reads rows straight into the scanline one byte per sample. A two-byte sample read that way would be misread. The refusal makes the reader correct, but it turns away every 16-bit raw file. The format stores these samples as two bytes, most significant first, up to a maximum of 65535.

The header should tell the truth first. For raw types with maxValue_ above 255, I'll set bits to 16 and pass it to SetImageLayout for both the indexed (grey) and the RGB layouts. The plain ASCII types 2 and 3 stay at 8 bits, since ReadNumber already parses their values as numbers. The bitmap types 1 and 4 keep their 1-bit layout. In LoadFromStream the rejection then moves from maxValue_ > 255 to maxValue_ > 65535, because a larger maximum is no portable map at all.

The destination stays 8 bits. The pixel format is still pf8bit or pf24bit, and SetSizeForDecoding is unchanged. So the colour manager's source depth follows BitsPerSample, but its target has to be 8 when the source is 16. I'll keep the conversion to a narrowing that is cheap and obvious. For a 16-bit row I'll read the whole row of samples times two bytes into a reusable std::vector, allocated once before the row loop. I'll then keep the high byte of each sample, which is the first byte because the order is big-endian. The alternative the code suggests is to let the colour manager convert 16-bit rows itself. But the row loop reads raw bytes directly into ScanLine, and the later type 3/6 handling works on 8-bit rows. Taking the high byte keeps all of that untouched. Scaling by maxValue_ instead of taking the high byte would be more exact for odd maxima like 1023. It is a refinement I'm not taking on now. The 8-bit path still reads directly into the row when the vector is empty.

The size check needs updating too. CheckPackedData compares the bytes left in the stream against what the picture needs. For raw 16-bit files rowBytes is the sample count, so the need must be multiplied by sampleBytes. Otherwise a truncated 16-bit file would pass the check and fail later mid-read. For type 1 the width-based bound stays as it is. For the 8-bit types sampleBytes is 1, so nothing changes there. I need <vector> for the row buffer.

Edge cases to keep in mind. A maxValue_ of exactly 255 must stay on the one-byte path, and 256 must switch to two bytes. 65535 is allowed and 65536 is refused. Type 2 and 3 files with large maxima must not be affected by the bits choice; whether their ASCII values above 255 are scaled properly is a separate concern I'd like to check. The vector size uses samples, which is width times SamplesPerPixel, so RGB rows take width times 6 bytes.

Tests should pin these down. A small P5 with maxval 65535 should load with each pixel equal to the high byte of its sample. A P6 at 16 bits should load with the right RGB values, checking that the type 6 post-processing still applies. A file with maxval 65536 should raise the invalid-format error. A truncated 16-bit file should be caught by the packed-data check. Existing 8-bit P5/P6 and P4 files should decode exactly as before.